Time-outs are configured in seconds but run as millisecond budgets. The conversion simply multiplies the count by 1000, so a large configured value can wrap around 64 bits into a short, or even negative, budget that is silently used. Any count that cannot become a valid millisecond duration should be refused with a clear error, never turned into a wrong budget.

Today the UDP transport is built with `policy.GetSendReceiveTimeout().count() * 1000` turned straight into `std::chrono::milliseconds`. Nothing checks the product. A count just past 2^64/1000 wraps to a small positive number, which would pass any range check done afterwards. A count past 2^63/1000 wraps negative. So checking only the resulting `Milliseconds` is not enough: the multiplication itself has to saturate. I want a single domain conversion, `KsvDomain::MillisecondsFromSeconds`, that multiplies with overflow detection. It clamps to the 64-bit maximum or minimum and then builds the `Milliseconds`, so its invariant check (values in [0,2147483647]) throws `XBrokenInvariantsError` with the saturated value in the message. I prefer this over writing an overflow check at each call site, because the factory and probably other places that read second-based settings would each repeat the same logic.

The test should pin down the boundaries and the overflow paths. 0 and 30 must convert exactly. 2147483 seconds must give 2147483000, and 2147484 must be refused. -1 must be refused as -1000. A value whose product exceeds 2^64 must report 9223372036854775807 rather than a wrapped small count, and so must one just over 2^63. A large negative count must report the 64-bit minimum. Comparing each case's outcome against the text after "Provided: " makes it visible that the refusal carries the saturated value, not a wrapped one.